Fetching one client's data is the read the console asks for most, and today it costs more than it should. The request first resolves the program and client names to ids, and only then reads the client record and its keys, so every call runs extra database statements before it gets to the data. I want this request to answer with fewer round trips to the database and less copying, while returning exactly the same document: same fields, same ids, same "No"/"Yes" flags, and the same "no" reply when a name is missing or unknown.

Right now getClientData calls clientByNames(context) to turn the program and client names into a programId and clientId. That probably runs at least one statement of its own. Only after that does it prepare a second statement that reads notes plus clientColumns() by account_id and id. Running a statement costs more than any index look-up inside it, so on the hottest read the name resolution is the overhead. The keys loop also copies every text column through keys.text() when all it does is hand the value to the document writer.

I could try to make clientByNames cheaper, but other handlers probably use it, so changing it would change their behaviour too. Instead I'll let this handler read the program and client parameters itself and fold the look-up into one query. It selects program_id, id and notes ahead of the client columns, matching program_id through a subquery on programs by account_id and name, and matching the client by name. The fetched columns shift, so notes moves to index 2 and the client fields start at i + 3. clientID and programID come from columns 1 and 0. The keys query keeps its bind but uses the clientId from that row. In the keys loop I'll switch text() to view(), which is fine only if DocumentWriter::value copies the string_view before the next step(). That still needs a look, though the client-field loop already passes views.

Edge cases. A missing program or client parameter must still return no(). An unknown program makes the subquery yield NULL, so nothing matches and step() fails, which also returns no(). Because bindAll now chains into step(), I need to confirm it returns the statement by reference. A client name that exists under a different program must not match, and the program_id condition handles that.

Tests should check that the document is identical to before for a known client: both ids, hasNotes for the client and for each key, the extra fields left out when empty, and the key expiry values. They should also cover a missing parameter, an unknown program and an unknown client, each of which should give "no". A benchmark of the request would show whether the saving is real.